The logon window only counts wrong passwords inside its own session. After a few misses it closes, and a fresh start counts from zero again, so repeated guessing against one user id is never slowed. A user created in user management also keeps the first password the administrator read out to them for as long as they like. We want failed logons per user remembered across restarts and workstations, with a growing wait before the next attempt from the fourth consecutive failure onward, and the count reset after a good logon. We also want a new user to set their own password at their first logon before they get in.

Today TLogonForm::okClick asks FindLogonUser about the typed id and password. On a miss it bumps m_failures, a member of the window. It warns "错误的用户编号或错误的口令" while that count is under 3, and after that it shows "您可能是非法的用户,不能登陆系统" and rejects. Nothing goes to the database, so closing and reopening the window, or logging on from another machine, gives a clean slate. On the user-management side, TUserForm::SaveClick shows the generated first password once ("新用户的口令是: ") and does nothing else, so that password stays valid indefinitely.

The counter has to live in the database, keyed by user id, for it to hold across starts and workstations. I plan a SYS_LOGON_TABLE with USE_ID, FAILED_LOGONS, LAST_FAILED_TIME and MUST_CHANGE, and a small LogonGuard module around it. Putting the must-change flag in the same row keeps the per-user logon state together and leaves SYS_USER_TABLE as it is. I keep m_failures and its per-window messages as they are; the persistent count works alongside them rather than replacing them.

In okClick the wait check comes first. The text in UserIDBox can be a name as well as an id, and the test types "张三" in one round and "A01" in the other, so I resolve it to the active ids it could mean and refuse if any of them is still inside its wait. The warning names the id, the failure count and the seconds left. A refused attempt must not call RecordFailedLogon, or a user who keeps trying could never get out of the wait. On a successful match I clear that user's count. On a miss I record a failure against every resolved id. The delay curve is LogonDelaySeconds: 0 at three failures, 2 at four, 4 at five, and capped at 900 by forty.

When a user still has MUST_CHANGE set, the logon opens a TFirstPasswordForm with the typed password before any of the Logon* globals are filled in. If it is not accepted, ChangeGivenPassword warns "必须修改管理员设置的初始口令后才能登录系统", clears the password and leaves the logon window open. The form itself refuses a new password equal to the initial one, or one that does not match its confirmation. TUserForm::SaveClick, after adding a user, clears any leftover failures for that id and sets MUST_CHANGE.

The test needs a few helpers exposed from the guard: FailedLogons, SetMustChangePassword and MustChangePassword, along with the LogonDelaySeconds table. The user-management test should also check that a freshly added user is flagged.

For the first-logon test, the logon window submits "given1" twice. The first time the password dialog is dismissed with F4 and the mandatory-change warning appears. The second time the test enters the old password again, then a mismatched pair, then a matching "mine22". The test pins the exact three messages, the flag being cleared, and the new password replacing the old one. Offscreen activation between the two modal windows is unreliable, so the handler waits and re-activates each dialog. The second test makes four wrong tries spread over two windows and checks that the count is 4 and the delay points on the curve. Then the right password is refused with the wait message, the window stays open, no user is logged on, and the count is still 4. After LAST_FAILED_TIME is pushed into the past, the same click is accepted and the count returns to 0.